When a goto is stopped partway through taking up backlash after a reversal, or when a paddle move is released before its take-up finishes, the next goto ignores the slack that is still in the gears. It treats the axis as fully engaged in the new direction, so the position counters drift away from where the mount really points. The paddle and the goto should share one record of each axis's untaken slack. A goto should take up whatever an earlier stop or paddle release left, so a stop at any pulse keeps the counters matching the mount.

Today MoveAxis decides on backlash from the direction flag alone. It counts a reversal when the sign of `remaining` differs from whether `directionPlus` is `vb::True`, and then takes up the whole floor of the backlash, or none if the backlash is 0 or less. The flag is set to the new direction on the very first pulse. So if StopGoto interrupts the loop partway through the take-up, the flag already says "forward". The next goto in the same direction then sees no reversal and takes up nothing, although part of the slack is still open. The handpad has the same problem from the other side. It keeps its own left, done and direction per axis in a private BacklashState, and the goto never reads it. A paddle release in mid take-up is therefore invisible to the goto, and a partial goto take-up is invisible to the paddle.

The cause is two separate records of one physical thing. I want a single slack record per axis, owned by a small motor-level module. The paddle's Axis holds it in place of its three references, and the goto's AxisMove carries the same axis's record. The goto asks it how many whole pulses to take up, given the last direction, the new direction and the whole-pulse backlash. After the loop, it reports how many pulses actually went out and how many of them were meant as take-up. That way a goto stopped at any pulse leaves an accurate remainder for the next goto or paddle move. The handpad's Backlash() accessor and Reset() then read and clear the shared state instead of a file-local one.

I could instead patch the goto to remember its own partial take-up, but the paddle would still disagree with it. The goal is one truth between both paths, so sharing the record is the better route. I keep the wasPlus rule that anything other than true counts as minus, and I pass it and the new direction as VB-style booleans, to match the slack fields the paddle already compares against.

The pulse count needs care. Before, a reversal used `count + backlash` with the fractional backlash included before the floor, and the progress percentage divides by that `last`. For a full, ordinary reversal I keep exactly that, so existing gotos pulse and report as before. When the take-up is partial, or is a leftover on a non-reversing move, I add only the whole pulses that remain. Backlash of zero or less still yields no take-up. A zero `remaining` still returns before anything is touched, so the record stays as it was. Setting `directionPlus` on every pulse stays the same, now from the precomputed `plus`.

I also have to check the stopped branch, where the counter is set from the pulses that were sent. It has to account only for pulses beyond the take-up. How the shared record splits `sent` between slack and real motion should agree with that branch, and that needs a look when I write the module. GotoStepAltaz must pass slack::Azimuth() and slack::Altitude() into the right AxisMove.

The test should model the gears directly. It replays the data-register writes through a simulated axis with a fixed slack that only moves once the motor has closed the gap. It then starts a goto that begins with a reversal, on azimuth forward and on altitude down, and stops it after every possible pulse count. Each case checks that the change in the position counter equals what the simulated axis moved. The fixture must reset the shared slack between cases, or one case's leftover would leak into the next.